Other nodes' actions never take effect. The receiving end of the inter-module action queue does nothing, so whatever another caller sends to this node sits unread in ACTION.n. There is also no way to send such an action: not to another node's queue, not to every node, not to the host mail of a character who is offline, and not to the current opponent. I want both directions to work. A sender's action should reach the right target, and the receiver should pick it up on a menu pass and apply it to the player. Lost, duplicated or half-written actions between nodes must not happen.

Today ProcessIGMAction is an empty body behind a no-argument declaration, and the menus call it through SetMenuHooks. Nothing reads ACTION.n and nothing writes it. The whole feature is missing rather than broken.

For delivery I want one entry point, IGMAction, that mirrors the old parameter list: three lines, thirteen changes, then target, mode, chat_only and include_self. It routes in a fixed order. Target -5 with mode 1 broadcasts. Mode 1 with any other target except -4 goes to that node's queue. Mode 0 with any target except -4 goes to the host mail of character `target`. Everything else goes to the opponent record. I also expose the three routes on their own (QueueAction, BroadcastAction, MailAction, OpponentAction) so callers that already hold an ActionRecord don't have to unpack it.

Queue appends go through the locked-append helper. It checks the receiver's presence again while holding the lock, and when the receiver is absent it drops the record without a word. Family presence counts when chat_only is 0 and Kordrum presence when it is 1. For mail, names pass through MailSafeName, which strips colour-code pairs and CR/LF so a typed name can't form a host code. MailEntry uses CR LF line ends.

The receiving side is where concurrency bites. Reading ACTION.n and then truncating it would lose anything appended in between. Instead I take the exclusive OFD lock, confirm that the path still names the inode I hold, rename ACTION.n to ACTTEMP.n, and read through that same descriptor. Anything a sender appended before I got the lock is then in the file, and nobody appends to it afterwards. I apply only whole records and count the torn tail. A stale ACTTEMP.n left by a crash gets unlinked first.

On a normal menu pass I don't wait: if a sender holds the lock, the queue stays for a later pass. DrainActionsAtExit runs after presence is gone, so the lock can't be held for long. It waits on the shared retry schedule, applies what remains, logs it, and shows nothing.

ProcessIGMAction now takes a style (inline or windowed), so the init code passes a lambda. The low-hit-points prompt needs the gypsy's quick heal, but the world code shouldn't include the places, so the init code installs it through SetQuickHealHook. It also starts the queue watch there.

Tests should pin down the routing order, including target -4 falling through to the opponent. They should cover MailSafeName stripping and MailEntry's CR LF layout, BroadcastAction's count with and without include_self, the silent drop when presence is missing, and a torn trailing record being left out.